The table tool that turns the CSV sources of the sample tables into dBASE files can only produce .dbf files. Some tables, the taxation tables, are read by the programs as CSV files. The tool has no way to place those in the program folder. They need to be installed by the same tool, copied unchanged, with the same protection as the converted tables: a file the user has replaced with a real product table must never be overwritten. A failure to read or write one of them should be reported and should make the tool exit with an error.

Today main walks every argument after the folder as a CSV source. For each one it derives the name from completeBaseName plus ".dbf" and checks the manifest: if the target exists, the manifest knows it, and its checksum differs, the file belongs to the user and is skipped. Otherwise it reads the CSV into a CsvTableSource, writes the dbf, and presumably records the new checksum. There is no path that leaves a CSV as CSV, so the taxation tables, which the programs read in that form, cannot be delivered this way.

I want the same loop, the same manifest guard and the same error reporting to cover the copied tables, so I keep a single pass over the arguments. A separate option per file, or a second program, would duplicate the guard. The simplest form is a "--copy" marker. Every source after it is copied under its own file name, and every source before it is converted as now. The marker itself is skipped. Once it appears, copying stays on for the rest of the list. The manifest key is the target file name, so a copied "x.csv" and a converted "x.dbf" do not collide.

To keep the branch readable I pull the existing read-then-write into a small convertTable helper and add copyTable beside it. copyTable reads the whole source, then writes it through QSaveFile, checking open, the byte count, flush and commit. That way a half-written table never replaces an existing one. It reports "cannot read" or "cannot write" with the path. The caller keeps its behaviour on failure: it prints the message, sets status to 1, and continues with the next table. The header comment gains the new usage and explains why those tables are copied.

For tests I would pin down several cases. A CSV after --copy ends up byte-identical in the folder under the same name, and its checksum lands in the manifest. A user-modified copy is left alone with the warning. A missing source sets the exit status. Arguments before the marker still become .dbf files. The build or install step that calls the tool probably needs the taxation tables listed after --copy; I still need to look at where it is invoked.